The terminal's screenshot run saves only the live screen. It never captures a view scrolled back into history, so nothing shows that scrollback lines still draw correctly, colours included. Scrollback lines are now stored packed, which makes that check matter. The run should also save an image of a scrolled-back log.

TermApp writes to the pty master, types "status", makes a selection, saves the "zentrop-term" image and closes the master. Scrollback lines no longer keep their cells. They are packed into bytes, characters then attribute runs then Unicode. HistoryLine now returns an unpacked vector, and LineCells, DrawChars and FindText unpack into a scratch buffer. Nothing visual tests that path yet. So after the first save I write 80 more lines, enough to push the earlier output off the screen. Every tenth line carries a bold red "ten" followed by a reset, so the attribute runs are exercised. I wait 300 ms for the output to arrive, then call ScrollBack(HistoryCount() - 2) and save "zentrop-term-scrollback".

The saved flag becomes mutable and now also requires that the write returned the full size. It is still returned after the master is closed. The image should show plain lines next to coloured ones, taken from history and not from the live screen. The unit test separately covers the exact packing round-trip.